Fast start currently trains and archives when the class path holds a folder of classes, or when the module path holds an exploded module or a folder of exploded modules. HotSpot then ends the program with an error after main has run. Fast start should skip archiving in those cases, so the app runs normally. A module path folder that holds only jars should still be archived.

Today cacheKey hashes the VM library, the options, the mode and every class and module path entry through hashPathList. For a module path folder it also hashes each file inside. It never asks whether HotSpot can archive what an entry holds. HotSpot archives classes only from jars. A start that would archive classes from a folder fails after main: a class path folder, an exploded module, or a module path folder that contains exploded modules. Since cacheKey already walks every entry, I'll have it report the first such folder through a new out parameter, refused, or leave it empty. A second walk would stat everything twice. A module path entry is refused when it is an exploded module or holds one. It counts as one when it holds at least one subfolder, not counting "." and "..". For that I need a holdsFolder helper in the file layer.

The walk stamps each entry once, then hashes it and tests for a folder, so hashFile takes the stamp it is given. refused keeps the first hit only, and failing to copy it into refused counts as running out of memory. Callers of cacheKey must then skip training when refused is set, and the test helper has to pass the new argument. A test should check that a class path folder, a module path folder containing an exploded module, and an exploded module on the module path each give no added options and take no locks. A module path folder of jars should still train.